Several register windows each carry their own copies of the same small helpers: a dated picker with a label, a page radio group, and a "run a one-column query and collect the values" routine. Their start dates also disagree, since some use the system date and others the front-desk business date. The base window should offer these shared pieces so every form behaves the same and callers can choose the starting day.

Today TFNastaniavane and TFOperReservation each define a private date picker factory, and they differ. One seeds from FrontDesk::Today() and the other from QDate::currentDate(). TFNastaniavane then builds the label and row by hand with AddLabel and PlaceRow. TFFolio already calls AddDate with four arguments, so callers have no way to give the starting day. I'll add an AddDate on TRegisterWindow that takes the day explicitly, builds the picker through NewDatePicker and places it with AddLabel and PlaceRow. The callers then pass FrontDesk::Today() or Today().addDays(1) themselves, and the system-date start in TFOperReservation goes away with its local helper. The copied radioGroup helpers move to AddPageRadioGroup. That needs a look wherever it is declared, probably in the header along with these new members and the QDateEdit include.

RoomNumbersOfChosenHotel and similar lookups repeat the same pattern: open a query inside a TTransaction, commit, collect column values, and on an Exception show it through TExceptionLogs. SelectorValues does this once, using OpenQuery with named params. It takes the first field name, so any single-column SELECT works without the caller naming the column. On failure it rolls back if the transaction is still open and returns whatever it has collected. A test should check that a failed query yields an empty list and that values keep the query's ORDER BY order.